After a conversion run, the summary says "N record(s) converted", but N is really the number of values written. When one customer record has several phone fields converted, the count looks too high and the user cannot tell how many records were touched. The summary should also say how many values that was and in how many records. This applies to the message box, the status line, the log file and the batch tool's output. Users checking a run against their data need both numbers to judge what happened.

Today the summary starts with the converted count, then "record(s) converted.", then a line about values that could not be stored or were left unread, then "Show log?". The conversion-run tests build this text in expectSummary from one number. In FirstRunLogsExactlyAndConvertsWhatChanges, three values are converted: Telefon and Mobil in one record and Telefon in Schulz's record. Even so the text says "3 record(s) converted." The count is really a count of values. Nothing in the summary says that two records were touched.

I don't want to change what the existing first line means. The FMain test checks that the status label still starts with "10 record(s) converted.", and other code probably depends on that first line too. So I will keep it and add a second line right after it: "That is %1 value(s) in %2 record(s)." This states both numbers and does not break anything that reads the first line. Renaming the first line to "values" would be cleaner, but it would change the log format and the batch output that people may already parse. Adding a line is the smaller step.

In the tests I will give expectSummary an optional records argument. When it is negative, it means one value per record, which is the common case in these fixtures. A small static helper, recordsLine, builds the sentence so that expectSummary and the status-bar check in BatchCadence use the same text. Only the tests with more than one value in a record need to pass the count explicitly. FirstRunLogsExactly passes 3 values in 2 records. ValidationFailureKeepsTheRecordsOtherValues always passes 2 records, because the stored values vary with the failing update but still lie in two records.

Edge cases the tests should pin down:
- With nothing chosen, the text reads "That is 0 value(s) in 0 record(s)." and does not vanish.
- In the status line, parts are joined with two spaces, not CRLF, so the new sentence goes between the converted line and the rest with the same separator.
- A run stopped by the user and kept (RequestKeep) writes the new line into the log after "Stopped by the user." with 15 and 15.
- The undo cases do not print this summary text, so their expectations stay as they are.

Other places have to follow. In the batch tool the same line appears after the first line of output. The check in WhatTheRunSaysIsWhatIsStored compares dry-run and real-run counts by taking section 1 of the output. That has to become sections 1 to 2, so the value and record counts are compared too. The FMain stop test builds its expected summary prefix by hand, so it needs the new line as well. On the production side, the run has to count distinct records that had at least one value stored. That counter probably lives next to the existing converted count in the run result and should be checked there.

The tests should pin the exact sentence and where it sits, in every place the summary appears: message box, log file, status line and batch stdout. They should also pin one case where the value and record counts differ, so that a version which simply repeats the converted number cannot pass.